When the verification report cannot be written (for example, because a directory named T.ver sits where the report file should go), ki today rings the bell and shows only " something is wrong". That tells the user nothing about the cause. The message should name the path and say why the report fails, for example that T.ver is not a file and that this period's differences go unreported. It should be the same whether verification starts with Alt-V or the file is opened for verification. Verification should still go on without the report.

Today the session test for an unwritable report only covers Alt-V. It makes T.ver a directory, presses Alt-V, and checks that a fixed slice of row 11 reads " something is wrong ". It then checks that verification goes on, with three bells: the report, the difference, and the difference left. That generic text gives the user no clue what to fix. The test also never covers opening a file whose verify flag is already set, so I can't tell whether that path reports the failure at all, or reports it the same way. Both paths probably reach the report-opening code by different routes, and only one of them is pinned down.

I want one explanatory message that both entries produce: the path, that it is not a file, that the report is not written there, and that this period's differences go unreported. The message is longer, so it will wrap inside the box. Matching a fixed row and column would tie the test to line breaks, so I collect the words across all 25 rows within the box's columns, from column 16 onward for 49 characters. I join them with single blanks and search for the sentence. That tolerates any wrapping the box chooses.

The test loops over both cases. One sets open.verify to 1 and starts with no keys. The other starts with Alt-V. A SCOPED_TRACE labels the failing case. Because the first run already rings the bell, I reset bells before the second play, so the count of three stays exact for each case. The check that T.ver is still a directory stays, since ki must not delete it or write over it. The code that writes this message on the opened-for-verification path still needs a look. Both paths should share one message.